The registry's benchmarks only time tables of many distinct names. They never time the worst inputs, where one name has many entries, and those are where the cost grows fastest. Deregistering a list that repeats one name n times walks all of that name's entries once per copy while holding the registry lock. For a crowded name that is quadratic work under the lock. I want that case fixed, and I want timings for the worst inputs at 1,000 and 40,000 entries of one name, so that any growth like this shows up.

Today this benchmark file compares the registry's operations on tables of 16, 1,024 and 65,536 names with a bare std::multimap under a std::mutex. It also times the text commands and a remote call through the loopback framework. Those tables spread entries across many names, so nothing here times one name that carries thousands of entries. In the registry, deregisterSvcInterfaces splits the list at spaces, takes svcInterfacesLock, and for every name in the list walks its equal_range, and repeats count. A list of n copies of a name that has n entries costs n walks of n entries, all inside the critical section.

The fix in the registry is to sort the split names and drop duplicates before taking the lock. The reason is that once a name has been removed at a channel, it has no entry left there to remove. I prefer this to checking for repeats inside the loop, because the sort and unique run outside the critical section and keep the loop as it is. Processing order becomes sorted order, not list order. I still need to confirm that nothing downstream, such as observer notification, depends on list order. I also need to confirm that the loop removes every entry of the name at that channel, not only the first. If it removes only the first, dropping repeats would change behaviour.

For the benchmarks, each size gets one crowded registry. It is built once and kept in a static map keyed by the count, holding kCrowdedName registered at channelName(i) plus an invoker creator "create"+i for each i. Rebuilding 40,000 entries inside the timed loop would swamp what I want to measure. Because the registry is shared across benchmarks of the same size, each benchmark must leave it as it found it. Deregistering at "absent_channel" removes nothing. Registering the list at "extra_channel" and deregistering it again should restore the table. This depends on how registerSvcInterface treats a list of repeated names, which probably means n entries or a refusal of duplicates, and that needs a look. Re-registering the last existing creator should meet the duplicate test across all n creators without growing the table. That is my reading of registerInvokerInfo and should be checked.

The other worst cases matter too. A "getlist" request for the crowded name lists, joins and cuts all n channels into one reply, and a DiscardingChannel takes the reply so sending costs little. A subscription should replay each distinct name once however many entries it has, so I count calls in a small observer and unsubscribe on every iteration so observers do not pile up. Sizes are 1,000 and 40,000, reported in microseconds. The jump between the two sizes is what reveals quadratic growth. The header comment should mention the new worst-input coverage.

There are edge cases. An empty list, or a list with doubled spaces, may split into empty strings. Unique collapses those to one, which is harmless if the loop already tolerated them. A list of a single name behaves exactly as before.

Beyond the benchmarks, a unit test should pin down three things. Deregistering a list with repeated names leaves the table the same as deregistering the list without repeats. Entries of that name at other channels stay untouched. Whatever the call reports for a repeated list matches the report for its de-duplicated form.